Switching styles by name does more work than it should. Each time a style word comes up, every defined style's name is lowercased all over again just to compare it. The lookup should stay case-insensitive and give exactly the same result. It should just stop repeating that work on every switch.

Right now switchStyle lowercases the requested name once into wanted. Then it walks m.styles and calls lowerCase(m.styles[index].name) for every named entry until one matches. That means a fresh string is built for each style on every switch. The names never change once defineStyle has set them. So the case folding can be done once, at definition time, and kept next to the name. I'll add a foldedName field to StyleEntry, set it in defineStyle right after name is assigned, and compare against it in the loop.

The other option is to change how comparisons are done, with a case-insensitive compare that allocates nothing. But that means writing a helper that has to match lowerCase's behaviour exactly. Caching reuses the same function, so the results can't drift apart. The ordering matters: foldedName must be set wherever name is set. The comment on name says it is cut to 18 characters in pass 2, so the folded copy should come from the stored name, not the raw input. I still need to check whether name is written anywhere else. Entries with named false are skipped, so an empty foldedName on a pending entry does no harm. Tests should pin down mixed-case definitions being found by lowercase and uppercase switches, and a long name matching through its cut form.